A frame's text reading can run without limit. When several languages are configured, a whole-cut reading goes to one engine per language, and none of those readings can be stopped. The recognizer needs to honour a per-frame time limit, so the single-language readings must stop when the frame's time runs out.

Right now SingleLanguageEngines::readBest loops over its engines, one per language. For each it sets the page mode and the image, then calls Recognize(nullptr), so no monitor is ever passed. The recognizer is getting a deadline and a tesseract::ETEXT_DESC monitor that stops its own general_ recognitions. But readCutWhole sends multi-language readings to wholeReaders_.readBest, and that path would keep running past the deadline. I'll add an optional ETEXT_DESC* monitor parameter, defaulting to nullptr so other callers don't change, and pass it to each engine's Recognize. In the header I only need a forward declaration of tesseract::ETEXT_DESC. I'll also label the closing brace of the namespace.

A stopped Recognize probably returns nonzero, which the loop already treats as a failure and skips. If every engine is stopped, readBest returns nullptr, which callers already handle as "no reading." Once one engine has been stopped, the later ones will probably stop almost at once under the same monitor. A test should set up a multi-language recognizer with a deadline that has already passed and check that readBest returns nullptr quickly.